The test store fixture has two ways of running a statement, exec and rows, built on a private helper that hands back a query plus an error out-parameter. That is more machinery than a test helper needs. Also, rows reports a failure only as a "failed: ..." row and never logs it. Both should go through one simple path, and every failure should show up as a test warning.

Today run prepares the statement and binds the values only when prepare succeeds. It executes, and on failure it writes "failed: " plus the SQL and the driver's last error into a caller-supplied string, then returns the QSqlQuery either way. exec calls run, warns and returns whether the error is empty. rows calls run, returns the error as a single row and does not warn, then collects the rows with columns joined by "|". The split exists only to share the prepare, bind and exec step. It still leaves the warning in just one of the two callers.

I want rows to do the work itself. It prepares, binds, executes, and on any failure builds the same "failed: ..." text, logs it with qWarning and returns it as the only row. exec then becomes a thin wrapper that is false when the first row starts with "failed: ", and run goes away from the header. The header comment on rows should say it gives one failure row and also warns. Binding after a failed prepare is harmless, because execution is skipped. One edge case: a statement that succeeds but whose first row happens to begin with "failed: " would read as a failure. exec is used for writes that return no rows, so that is acceptable. A test should check that a bad statement gives exactly one "failed: " row plus a warning from both helpers, and that a good insert still returns true.